In the awards grid, typing a valid hand-over date into a row whose award is not ticked stores the date but leaves the tick box empty. A hand-over date means the award was handed over, so the box should become ticked. That way what is saved matches what the grid shows.

Today spuntaCambiata in GrigliaSpunte handles a date typed by hand. If the text parses to a valid QDate, or the cell is blank, it calls data(cella, giorno). Otherwise it restores the previous text from Qt::UserRole and shows the "Data non valida" message. Ticking the check column already dates the award today and clearing it empties the date. The reverse direction is missing: a typed date leaves column 1 as it was. The row can end up dated but not ticked, and the grid disagrees with itself.

My fix: when giorno is valid, also set item(cella->row(), 1) to Qt::Checked. A blank date stays unticked and does not clear the tick. Setting the check state probably fires itemChanged again and re-enters spuntaCambiata for column 1. I need to check that this does not overwrite the typed date with today's, unless data() already stores it first so the tick branch sees it.

A test should type a date into an unticked award and verify the date is kept, the box is ticked, and the saved row agrees. It should also verify that an invalid date is refused.